When a called task is renamed or deleted, the passes that update references across the project also walk any task hierarchy that is copied to the clipboard. A copied folder nested deeper than the thread stack allows can make these passes fail before they reach the deepest step. They should handle such a copy the way they already handle a deep hierarchy in the project. Steps at any depth in the clipboard copy should get the new name and event text, or lose their reference to a deleted task, without crashing the application.

An existing test in this fixture shows that marking a hierarchy deeper than the small test stack still reaches the deepest task, so traversal of project trees already copes with depth. The clipboard is a separate route. A folder copied there is kept as its own tree of CTaskKav objects, and the reference passes on the app probably recurse through it directly: RenameTaskReferences, UpdateStepAttributes, UpdateSubtaskCalls and RemoveReferencesFromTasks. With kDeepHierarchyLevels levels under RunOnSmallStack, that recursion is the likely point of failure. I still need to read each pass's clipboard branch to confirm it.

The fix I want is to have the clipboard walk use the same depth-independent traversal the project walk uses, probably an explicit worklist, instead of a new recursive helper. That way both paths share one iteration strategy. Each pass has to keep its visiting order and its per-step edits: rename the step, rewrite the event from "#Callee:P#" to "#Renamed:P#", and clear the subtask pointer when the callee is removed. Passing nullptr for the other arguments of RemoveReferencesFromTasks should still mean "only this task".

The test builds a chain of kDeepHierarchyLevels folders outside the project and puts a calling step in the deepest one. That step's subtask is set to a project building block called "Callee". The chain's root goes on the clipboard under kTaskCopyFormat. On the small stack, the test renames the callee and checks the step's name and event. It then runs the attribute and subtask-call updates and removes references, and checks that the step's subtask is null. The test needs includes for the task clipboard format and the platform clipboard.